The test for the check window's resizing has a doubled, overlapping comment, and its reopening check is thin. The reopened window is only compared against the saved size. It is not checked for having no buttons, nor for its boxes and label still growing. The test should run the same checks on both openings, and the comment should read cleanly.

Today `windowGrowsWithItsBoxes` runs the full set of checks only on a first `CheckWindow`. It shows the window and verifies there are no `QAbstractButton` children. It then resizes by 200×150 and expects `finderBox(1)` and `lbl_manquants` to grow, records the size, turns off `Qt::WA_DeleteOnClose` and closes the window. A second stack window named `again` is then shown and compared with that size, and nothing else is checked on it. It also never has `WA_DeleteOnClose` turned off. That probably only works because it is never closed before it leaves scope. The comment above the test says the same thing twice, in two slightly different forms.

I want to run the same body twice with a loop over a boolean. On the second pass the body, after the button check, compares the opened size with the size saved on the first pass, then repeats the remaining checks. I turn off `WA_DeleteOnClose` right after construction rather than just before `close()`, so each stack window is protected from the start. The test then pins down that the window opens at the remembered size, has no buttons on either opening, and still grows its boxes and label when reopened. The second pass also saves a new size, and that is harmless because the `cleanup()` function clears the `QSettings`.